Failures to read or write files are reported inconsistently. Writing standard output fails with a raw English system message, such as "Bad file descriptor" for a closed stream, even under a Japanese locale. A target that is busy exits with 2, as if the user had named it wrongly. Paths such as /dev/stdout, /dev/fd/N or /proc/self/fd/N should reach the descriptor the program was given, not be treated as ordinary files to replace. Messages should give a reason in the user's language. The system's refusals should exit with 1 and bad names with 2, so scripts can tell the two apart.

Today the tests pin two things I want to change. For a batch whose second target cannot be replaced because it is busy, the expected exit status is 2. A failed write to standard output is expected to print "tintlace: cannot write standard output: " followed by the raw system text, for example "Bad file descriptor" when the descriptor is closed. That text is English whatever the locale. It also says nothing useful to someone whose shell simply closed the stream. The Japanese messages for files elsewhere ("ファイル … を作成できません: 使用中です") show that the program already speaks the user's language there. Standard output is the odd one out.

The rule I want is simple. Exit status 1 is for refusals the system makes: no permission, a file-size limit, a full device, a busy file. Exit status 2 is for names that lead to nothing usable: a missing file, a folder where a file belongs, a scheme over its 1 MiB cap, a missing parent folder. The busy case therefore moves to 1. The standard-output message gets a Japanese form ("標準出力に書き込めません: ") and a capitalised English one. Its reasons become phrases of our own: "書き込み用に開かれていません" / "Not open for writing" for a closed stream, "ファイルが大きすぎます" / "File too large", "デバイスに空き領域がありません" / "No space left on device". The wording should not depend on whatever the C library happens to return.

To test both languages in one process, I need to set the locale of the runs without leaking it into later tests. A small RAII guard, LanguageOfRuns, saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG, unsets them, sets LANG, and restores them on destruction. Unsetting LANGUAGE and LC_ALL matters because either would override LANG. The loop over cases then runs each case once in ja_JP and once in en_US. The three full-device cases collapse into one loop over their argument lists. The trace includes the first argument, so the reports stay distinguishable.

The permission cases have an edge: as root, every file opens, so "アクセスが許可されていません" can never show. asPlainUser returns no wrapper for an ordinary user. For root it returns setpriv with uid and gid 65534 and cleared groups, or nullopt when setpriv is not on the path, and then the test skips. The temporary directory and the open folder need read and exec for others so that user can reach the files at all. The readonly folder denies writing. The file-size limit of 200 covers both a single picture and a batch line, whose message carries "line 1:". Afterwards the open folder must be empty, so no partial file is left behind.

The descriptor paths need their own test. A shell prints HEADER, runs the program, then prints TRAILER, either on standard output or on descriptor 7 opened onto the same file. The output must read HEADER, the PNG bytes, then TRAILER. That order only holds if the program writes through at the descriptor's current position instead of renaming a new file over the path. The same must hold for a symlink to /dev/stdout. /dev/stderr must land in the error stream. In a batch, several lines naming /dev/stdout, /proc/self/fd/1 or "-" must append in order. SOURCE_DATE_EPOCH fixes the PNG's time, so the bytes compare exactly across runs.

Finally, /proc/self/fd/9 was never given to the program. It must fail with 1, not create anything. The directory must hold only batch.jsonl, link and out at the end. I also unset SOURCE_DATE_EPOCH before that check so it does not affect other tests.